Two first-frame tests for the tray, the parameterised theme-colour test and the one that checks the desktop's new preference after a change, each start the tray with the same long command line and environment, written out in full each time. When a folder variable or a backend setting changes, both copies have to be edited alike, and a missed one makes one test start a different tray without anyone noticing. I want the tray started one way, in one place, for every test in this file, with what each test does left unchanged.

Each of the two tests now calls x.start with an argv holding the plasketon-tray binary under testkit::build_dir(). The environment is also the same in both: PLASKETON_CONFIG_DIR, PLASKETON_DATA_DIR and PLASKETON_CORTEX point at config, data and cortex under dir.path(), and GDK_BACKEND is x11 with NO_AT_BRIDGE set to 1. The two blocks match line for line. The only thing that changes between tests is the temporary directory. The tests differ in what they write beforehand, such as tray-settings.json and theme.json, and in what they check afterwards, not in how the tray itself is launched.

I'll add a small free function near the Display helper that takes the XServer and a base fs::path and returns the std::unique_ptr<testkit::Process> from x.start. Then both tests call it with dir.path(). The helper takes a path rather than the temp-dir object, so it does not depend on how the tests manage their directories. I'm not adding it to testkit, because these variables belong to this tray's tests. I'm also not putting it in a fixture, because one suite is parameterised and the other is a plain TEST, and a free function serves both without reshaping either. The call still comes after the config files are written, so the tray reads them at start-up exactly as it does now. The returned process keeps the same lifetime in each test, and the following steps, such as opening Display, are unchanged.

No new test is needed, since behaviour should not change. What matters is that both suites still pass: the first frame still shows the theme's colour, and after a change the desktop's new preference still shows. If either breaks, the helper's environment probably differs from the old inline one.